The helper in the anonymous namespace that rebuilds a menu's actions fills the caller's list in place, yet it also returns a copy of that same list. The redundant return invites misuse and needless copying. It should simply update the list it is given.

Right now FillArray takes the item list by non-const reference. It removes each existing action from the menu, then creates one action per caption and names it "name(i)" through setObjectName. It appends each new action to the caller's list. At the end it returns items by value. Returning the list copies a QList of pointers that the caller already holds, so the return value carries nothing new. It also suggests that the result might differ from the argument, or that the caller should assign it back. Changing the return type to void makes the in-place contract plain.

I keep the reference parameter rather than switching to a returned list. Callers probably pass member lists that must survive across refills so the old actions can be removed next time. Every call site still needs a look for any use of the return value, such as an assignment or a chained call, which would no longer compile. A test should check that after a refill the menu and the list hold exactly the new actions with the expected object names.